Today every caller of a report has to pick the matching section object by hand. The CLI looks the section up in a registry that is empty until some program registers into it. The test helper keeps its own switch over the report numbers. A report number with no section therefore fails at runtime, and report 6 (Skattemæssig afskrivning) cannot be printed from the CLI. Printing a report choice should work from the choice alone, the same way everywhere, and for every listed report.

Right now the CLI calls CRapportAfsnitRegister::Lav. It fails with "kan ikke dannes endnu" when nothing has registered that report. It then prepares a CRapportKontekst, builds a ReportRun with RapportKoersel, and passes the run to PrintReport or RenderReportPdf. The test support has a second mapping, LavSektion, which covers only Aktivliste, Stamkort, Tilgangsliste and Afgangsliste. The registry adds late-bound indirection and nothing else. The core registers nothing itself, as its own test says, so every program has to repeat the wiring. I am dropping the registry rather than filling it from more places. I am putting a preparation object in its place. It picks the section from the report list for the chosen report and reads the context once, so counting, preview and printing all use the same lines and the same print time. An overload takes a section the caller keeps, for tests that inspect the section afterwards. Before a successful Forbered, counting and printing return 0.

The registry test in this file goes away with the registry, along with its include. UdskrivSomTekst no longer takes a section. The CLI also maps settings to a PageSetup through one shared function instead of copying fields by hand, and RenderReportPdf takes a callback that prints onto the device. A CLI test should run report 6 with the tax_assets fixture in landscape. It should check one page, the title "Skattemæssig afskrivning for 2006", a single "Ialt " line, and the total 229.535,72, which leaves out sub-assets made after March.